The watchdog that guards an in-process game run keeps its own copy of the time-limit rule: the limit must pass on both the clock and this process's processor time, or three times over on the clock. The same rule already exists for limits on child game processes. Having two copies invites drift. The copy here also checks processor time only once per full limit period, so an overrun can be caught up to a whole limit late. The in-process run should follow the shared rule and abort soon after the limit is truly passed.

Today the Watchdog thread records `ProcessorSeconds()` from CLOCK_PROCESS_CPUTIME_ID and waits one full `limit` on the condition variable. After that it waits at most two more full limits, and only while the processor time used stays below the limit. Then it prints "the game run did not end within its time limit" and aborts. Processor time is sampled only at these boundaries. If the process reaches its processor limit just after a boundary, the watchdog sleeps through almost another whole limit before it notices.

RunLimit already encodes this rule for child processes: `end_`, `last_` at `kClockFactor` (3) times the limit, and the summed processor time compared against `seconds_`. The right move is to give it a way to time this process too. I do not want to keep a second version here. So RunLimit should hold a list of processor-clock callables instead of `GameProcess` pointers. The existing constructor wraps each program's `ProcessorTime()`. A factory for this process reads the processor seconds of `::getpid()`, which probably covers all threads just as the old clock did, though I should confirm that. The watchdog then waits in 250 ms slices, returns as soon as `finished_` is set, and aborts once `Over()` is true. This makes the private `ProcessorSeconds` helper and the `<ctime>` include unnecessary.

The RunLimit is built inside the thread, so both its clock start and its processor start are taken at watchdog start, as before. The predicate form of `wait_for` still covers spurious wakeups, and the destructor's notify still ends the wait early. A test should check two things: a run that finishes quickly never aborts, and a run that never quits aborts with that message once the limit is exceeded, well before the next whole-limit step.